When Page Options opens on a document or payment that nobody has given captions, every caption box is blank. The user cannot tell what the page will print there. Screen readers announce the boxes only as "Caption 4", "Caption 32" and so on, which says nothing about what each box captions.

Each empty box should show, as a greyed hint, the caption the page actually prints in that spot. Each box should also be announced by the caption it stands for, with columns marked as columns and the title box named "Title". Pressing OK without typing anything must still store no caption, so the printout stays exactly as it was.

Today `buildControls` names every caption box "Caption %1" by its number. `loadSettings` fills each box with `settings.label(n)`, and that comes back empty when no caption was ever stored. `storeSettings` then writes `setLabel` for every box, whatever it holds. The page, though, prints its own built-in captions when none is stored: "Comments:", "Total:" and the column headings. The dialog never learns those built-in captions, so it can neither show them nor name the boxes by them. The layouts are now gaining a `defaultCaption` lookup. I will reach it through `PrintedCaptions::of(section, n)`, which returns an optional caption.

I could prefill each box with the printed caption as real text. That would break the current contract: OK would then store the caption, and the key would go from absent to present. A later change to a layout's default would no longer reach that document. So the box stays empty and the printed caption goes in as placeholder text. The placeholder shows what prints there and carries no value. `showPrintedCaption` clears the box, sets the placeholder on whichever widget type it is (`QLineEdit` or `QPlainTextEdit`), and records the box number in a new `m_printedHints` set.

A box gets the hint only when all of these hold: the key is not stored (`captionStored`), its label trims to empty, and a printed caption exists and is not blank. The `captionStored` check matters because a user may have deliberately stored an empty caption. That choice must be shown and kept as empty, not dressed up with a hint. `m_printedHints` is cleared at the start of each load, so a reload never leaves stale entries.

In `storeSettings`, a box listed in `m_printedHints` that is still empty is skipped. Its key stays as it was loaded, which means absent. If the user types into such a box, the text is stored as usual. One case remains that I accept: a user cannot clear a hinted box to store an explicit empty caption, because an untouched box and a cleared one look the same.

For the accessible name, `boxName` takes the printed caption, or failing that `PrintSettingsKeys::dialogDefault`. It trims the result and drops a trailing colon, so "Comments:" is read as "Comments". A box in the `Headings` region gets " column" appended, because a header caption and a column heading can both read "Date". Box 6 holds the document title and has no printed caption of the same kind, so it is named "Title" outright. When nothing usable is found, the name falls back to "Caption %1". I need to add the `printedcaptions.h` include to the source file, and the `QSet` member and the two new private declarations in the header.

Tests should cover a document kind with no captions and a payment. Each box with a printed caption should have empty text and a placeholder matching what the page prints. Its accessible name should read, for example, "Payment Terms", "Kind of payment" or "Date column", and box 6 should be named "Title". After OK with no change, no caption keys should exist (the payment test reads them as "<absent>"). The printed output should be identical to what it was before the dialog was opened.